When history answers are read for a time range while the recorder keeps committing batches, the answers and their power parameters can come from different moments, so a listing may hold one without its partner. Each read should see both tables as of a single moment.

Today forEachAnswer steps two prepared statements side by side: `a` over the answers and `p` over the power parameters, both bound to fromMs and toMs, and merges them by time. No transaction is open, so each statement probably reads on its own. The writer thread commits a batch whenever one is due. A commit that lands between the first step of `a` and the first step of `p` leaves the two cursors on different states of the file. The fix is to open a transaction with BEGIN before the first step, so that both reads share one snapshot. If BEGIN fails, I report it through fail("answers") as the other errors are.

The error path needs care. Returning early when a statement is not done would leave the transaction open on m_db. So I record ok, call fail if needed, reset both statements so they release their reads, and then COMMIT in every case. I leave the COMMIT result unchecked because the reads have already finished. A test should run forEachAnswer against a recorder that keeps writing, and check that every answer arrives with its power parameters and that a following write or query is not blocked by a transaction left open.